Dates always come out with English month names and a colon between hours, minutes and seconds, even when the user's LC_TIME says otherwise. A German user gets "Mar" where "Mär" is expected, and a Finnish user gets "14:05:09" where the locale writes "14.05.09". Only the decimal separator follows the locale today. Month names (short and long) and the time separator should come from the user's LC_TIME, and names should always be UTF-8 even under a Latin-1 locale, so that text written to files and shown in the window stays readable. Tests that expect English output must keep passing under any locale.

Right now ReadUserSettings opens only an LC_NUMERIC locale and takes RADIXCHAR from it. FormatDateTime draws its month names from fixed static tables of English names. TimeSeparator stays at its default ':'. So nothing about dates depends on the locale. The plan is to make the month names fields of TFormatSettings, with the English names as defaults. LC_TIME gets read into them next to the radix. Each category gets its own newlocale call, so a missing LC_NUMERIC locale does not lose the time settings, and the reverse.

nl_langinfo_l returns the names in the locale's own codeset. Under de_DE.ISO-8859-1, the "ä" of "Mär" comes back as a single Latin-1 byte, so I convert with iconv into UTF-8. I skip that step when the codeset is UTF-8 or plain ASCII. If the conversion fails, I return an empty string, and the English default stays. For the time separator there is no langinfo item, so I scan T_FMT. I look for the first hour directive (H, I, k or l, possibly after an E or O modifier) and take the byte that follows it. That byte must be printable ASCII other than a space or '%', or I fall back to ':'. %T and %R expand to colons, so they give ':'. A multibyte separator also falls back to ':', because TimeSeparator is a single char.

The existing test FormatDateTimeSubset expects "Mar" and ':'. It must reset FormatSettings() to a default TFormatSettings and restore it afterwards. The shared DecimalSeparatorGuard in the test helpers should likewise start from defaults, not just set the decimal separator. Otherwise tests run under a non-English locale will break.

A new test loops over C.UTF-8, de_DE.UTF-8, de_DE.ISO-8859-1 and fi_FI.UTF-8. For each one it sets LC_ALL, calls LoadUserFormatSettings, and checks both mmm and mmmm plus the separator. The Latin-1 case must yield the same UTF-8 bytes as the UTF-8 case, and Finnish must give "maalis", "maaliskuu" and '.'. Locales that newlocale cannot open are skipped, since build machines differ. The test restores LC_ALL, or unsets it if it was absent, and restores the saved settings afterwards.